Notice mail settings break in two cases. A comma-separated recipient list is passed to the mail layer as one address. A user name containing a colon is cut at that colon, so the login fails. Commas should separate recipients just as semicolons do, and a user name should reach the server exactly as typed.

Today NoticeRecipients only turns ';' into tabs, so "a@x.test, b@y.test" stays one field. Adding the same replace for ',' fixes that. It keeps the leading space of the following entry, as the ';' case already does, and the mail layer probably trims it. NoticeSender joins user and password with ':' into one tab field. The mail layer's prepare splits that field at the first colon, so a colon inside the user name moves into the password. I could escape the colon, but the mail layer now accepts user and password as separate fields when the sender text has four or more parts. So I always emit address, user, password and mechanism as four tab-separated fields, leaving the mechanism empty when it is not CRAM-MD5. The trailing tab keeps the field count at four. The old colon form is still parsed when there are fewer fields.

Tests should check a mixed ',' and ';' recipient list, a sender with ':' in both user and password, and the exact CRAM-MD5 form. The expected sender strings in the mail-settings test need updating to the four-field form.